Exporting large files through the file writer is slower than it needs to be. Our writer already buffers its output, yet every write still passes through a second, C-library buffer. Export should get faster while the files' contents, including overwriting existing files, stay exactly as they are.

Today `TFileTextWriter` keeps its own buffer in `buffer_` and sends text larger than that buffer "to the file directly". Its `file_` is a `std::FILE*`, though, so "directly" still means through stdio's buffer, and every byte is probably copied twice. I want to hold a plain descriptor in `fd_`, with -1 meaning not open, so that `IsOpen` checks `fd_ >= 0` and `<cstdio>` is no longer needed. The constructor's comment should state the open semantics, which are write-only, created when missing and emptied, because stdio's "w" mode no longer implies them.

With a raw descriptor, `WriteOut` has to loop on short writes and on interrupted calls. A `long long written_` can count the bytes that actually reached the file. Any failed write or failed close must set `failed_`, so that `Close` answers false, and the destructor must still close a descriptor that was never closed. Platforms without POSIX calls still need a look. Tests should pin down several things. The output must match the string writer for small texts and for texts larger than the buffer. A longer existing file must get truncated. `IsOpen` must be false for a path that cannot be opened. `Close` must report failure.